In the page's workers, a part's reader can only begin once the whole file is there. The worker's script receives the file's bytes as they come, but the part store call reads the part in one pass from start to end and assumes every byte can be read. The part reader should be able to work through what has arrived so far, pause before a sample that may lie beyond it, and go on from that sample when more bytes come. That lets reading overlap with loading. The values must stay exactly the same as when the whole file is read at once.

Today `FilePartReader::StoreSamples` returns nothing. It resets `part.stored` to 0 and `part.stop` to `part.first_label`, builds a `BatchRows` on its own stack with the given `hand_over`, and runs the inner `PartReader::StoreSamples` from `part_.first_sample` up to `part_.last_row`. Then it calls `HandOver` for the rest. The inner loop also resets `part_.stop` on entry. Everything assumes one call reads the whole part. There is no way to stop partway and come back with the batch still partly filled.

To pause and resume, the state that lives for one call today has to last across calls. The loop index already comes from that state: `part_.stored` counts samples stored from `part_.first_sample`, so starting at `first_sample + stored` resumes at the right sample. The reset of `part_.stop` in the inner `StoreSamples` has to go, or a second call would undo the first call's progress. I move it to `ReadFirstLabel`, right after `first_label` is set, so `stop` still starts out meaning "nothing stored yet". In the outer wrapper, the `BatchRows` moves into the `Reader` struct as an optional. The `hand_over` function moves there too, because `BatchRows` probably keeps a reference to it and the caller's lambda may not outlive the first call. The wrapper's resets happen only when `rows` is not set yet, which marks the first call.

For deciding when to pause, I could try to parse a sample, notice it ran past the available bytes, and roll back. That is intrusive, since `fields_` moves forward as it reads. A margin check before each sample is simpler. If the bytes consumed plus a fixed room for a sample would pass `available`, the call returns false before touching that sample. I set the room at 1 << 18 bytes. A plainly written sample is a few hundred bytes, so this is far more than needed. The check is about speed only. The contract says bytes beyond `available` must still be readable, so a sample larger than the margin still reads correctly, just possibly reading ahead of what has arrived. The check is skipped when `available >= file_size_`, so the default `kAllAvailable` (all bits set) behaves as before. Without that guard, the last samples of the file would never fit the margin and the reader would pause forever.

Return values: every early exit that exists today (an unreadable sample, a skip failure, reaching the file's end, reaching `part_.end`) means the part is finished, so those return true. Only the margin check returns false. When the wrapper gets false it leaves `rows` alone and returns false, keeping the partly filled batch for the next call. `HandOver` runs only on true. One edge case is `first_sample == 0` on the first call: the wrapper returns true at once, with nothing stored.

Other code has to follow. The header declaration gains `available` with a default of `kAllAvailable`. The wasm `korvex_part_store` takes `available` as a double, where a value below 0 means the whole file. It must stop zeroing `session.part.stored` on each call, and it answers with a "paused" reply when the reader returns false. The worker's script probably needs to loop on that reply; that still needs a look.

Tests: the test helper `ReadElsewhere` should take a `step`, start `available` at the part's begin, and add `step` after each pause until `StoreSamples` returns true. A bound on the number of pauses turns an endless pause into an error instead of a hang. The comparison with reading in order must still hold for values, first error, and batch boundaries. The test should use files large enough relative to the margin that pauses actually happen, so `RecordFile` gains parameters for the most samples and individuals.